When a user types a path into the file or folder chooser and its folder part doesn't exist, for example a slip like "/morvish-no-such-folder/_ret", every further key prints a Gtk-CRITICAL about a failed assertion in the text entry's completion. The chooser should take the path exactly as typed, with no criticals, whether or not the folder exists. This matters because the desktop tests treat GLib and GTK criticals as fatal and fail on them, and because the messages point to a real misuse inside the chooser that the app opens.

Right now file_dialog builds a GtkFileChooserDialog, sets its default response and a local-only chooser, and does nothing to the text entries inside it. The chooser's location entry has a GtkEntryCompletion. GTK turns inline completion on once a folder's names are loaded. When the folder typed doesn't exist, GTK drops the model but leaves inline completion on. The completion's idle then runs with inline completion and no model, and every key typed trips an assertion. So the fix is to keep inline completion off whenever the completion has no model. It can go back on once names load, because GTK sets it itself.

The entries aren't made until they are needed, so I can't reach them when the dialog is built. The dialog's "set-focus" signal is a dependable hook, since the location entry takes the focus when "/" is typed. On focus I check that the widget is a GtkEntry with a completion. I tag the completion once with a data key, so repeated focus changes don't stack up handlers. Then I connect both "notify::model" and "notify::inline-completion" to one handler, no_inline_without_names. Watching both covers two orders: the model going away while inline is on, and GTK re-enabling inline while the model is already gone. I run the handler once straight away in case the state is already bad. The handler only writes FALSE when inline is currently on, so its own notify can't loop forever.

The test should type, a key at a time, a path whose folder part doesn't exist. It should wait until the completion's model is gone before going on, then expect the entry to show exactly what was typed and no folder to come back. Since the desktop tests make criticals fatal, any assertion left would fail it.